Every on-screen text is a Japanese string fixed in the headers, and a lesson link carries no language. A teacher who works in another language cannot hand out a link that opens the class in that language. The texts should come from a per-language catalogue, and a shared link should name the language: the one the lesson sets, or else the one in use, so the class sees what the teacher sees. The tests should check against the catalogue's texts, not copies of the Japanese strings, and the expected links should include the language.

The texts in question are the pool prompt, the "too much pasted" refusal, the "nothing to copy" notice, the unused-notice title, and everything the share box uses: its title and text, the two button captions, and the site prompt, title and refusal. Today each is a `const char *` constant. The lesson header holds `shareLessonTitle`, `copyLinkCaption`, `sitePrompt`, `siteTitle`, `siteRefusal` and `unusedNoticeTitle`. The page's JSON table and the share box read these constants directly, and so do the tests in this file. There is no way to pick a language, and `Lesson` has no field for one.

I am moving these strings into a catalogue keyed by a `Text` enum and read through `text()`. `Lesson` gains an optional `language`. `lessonLink` adds the language in use whenever the lesson names none. The header constants go away, so every reader has to change. The share box and the table JSON switch to `text(Text::...)`. This test file must do the same, or it will not build.

I could keep the old constant names as aliases for the Japanese entries, which would leave the tests untouched. But the tests would then check only the Japanese strings, not what the program actually shows in the language in use. Comparing against `qtText(text(Text::poolPrompt))` and the other entries ties each assertion to the same lookup the UI uses. Some assertions still build expected strings from Japanese literals: the " クラスの結果をまとめる: " title prefix, "行目が読めません" in the hostile-line check, and "結果をコピー: ". These remain Japanese-specific. That holds only while the tests run in Japanese, so I will note it rather than change it now. One small detail: `tooMuchPastedText` was decoded with `QString::fromUtf8`, while the catalogue entry goes through `qtText` like the rest. I need to check that the two give the same string.

The share test changes for a real reason, not just new names. The language in use here is Japanese, so the link built for guests 10 and experiments 200 gains a trailing `&lang=ja`. More telling is the second `MainWindow` with no lesson at all. Its link used to end at "taluno2.html" with no fragment. It now becomes "taluno2.html#lang=ja", because the language is added even when nothing else is set. That case is worth pinning: it shows `lessonLink` adds a '#' even when the lesson sets nothing else, and that an empty lesson still passes on the language. Whether `lang` should come last among the settings follows the example in the header comment, which places it after `prepare`.

Beyond this file, the lesson round-trip test now gives each generated lesson a language, cycling through `catalogueLanguages()`. That pins parsing and printing of `lang` for every catalogued language. Probably the parser should refuse or report a language that has no catalogue, and the unused-notice path needs a look for that case. `commandLineHelp` is now described as printing in the language in use, so any test of its output should take its text from the catalogue too.

The tests should pin these points. The pool prompt and the hostile-line re-asks must quote the catalogue's prompt. The tooMuchPasted refusal must sit above that prompt. The site prompt, the site refusal, the box title and both button captions must match their catalogue entries, and the buttons must be found by those captions. The copied link must equal the shown link, `lang` included. A fresh window with no lesson must produce just the page and `#lang=ja`. The Taluno1 copy-before-toss box must show the catalogue's nothingToCopy text.